The detail (intermittence) window reaches its save dialog and message boxes through process-wide mechanisms: a public save-dialog function member that tests overwrite, and a global message-box override. Printing goes through a print engine whose hooks are also static and global. This makes the window hard to test cleanly, because tests have to patch shared state and restore it afterwards. Its interactions are also inconsistent with other windows. The window should receive the service that asks the user, and the printing devices, from whoever creates it. Its export, overwrite-confirmation, failure and print behaviour should stay exactly as it is today.

Today frmIntermittence builds its own save dialog. A file-local AskSaveFile wraps a QFileDialog in save mode with DontConfirmOverwrite, selects the first filter, and derives a 1-based filter index from the chosen name filter. The constructor stores it in the public SaveFileDialog member, and the test fixture replaces that member. Boxes go through MessageBoxes::Show, which tests intercept with a scoped MessageBoxes::Override. Print() creates frmPrint with just a parent, and frmPrint pulls its printer choice, surface creation and failure box from static CurrentHooks. Every seam is either public mutable state or a global, and that is the real problem.

The wider effort passes a UserPrompts object and a PrintDevices object by reference, and frmPrint now takes both. That pushes me to do the same here. I'll store m_prompts and m_printers, and take both as constructor arguments ahead of the optional parent. A test then hands in a ScriptedPrompts subclass and a PrintFixtures::AnsweredEngine, with no global override to set and unwind. I could keep SaveFileDialog as an injectable std::function, but that leaves two mechanisms for one job. The boxes would still be global, and frmPrint's new signature needs the prompts anyway.

In Export() I fill a UserPrompts::FileDialog. The proposed path stays ProposedPath(m_exportPath, Globals::WorkFolder, ext). The filter becomes the DetailFiles::QtFilters list joined with ";;", which is what the old dialog built internally. I set confirmOverwrite to false because the window asks its own overwrite question with messages 5308/5307. That comment moves down to where it now applies. Cancellation is now tested with choice.Chosen() instead of an empty path.

One edge case: the old code computed indexOf + 1, so an unmatched filter gave 0. I clamp with qMax(1, choice.fileType) so WriteExport always sees a valid 1-based index and a missing type falls back to the first filter. The title stays unset, as the old dialog passed an empty caption. The load-failure box, the overwrite question and ExportFailed all switch to m_prompts.ShowBox with the same titles, texts, icons and buttons. A declined overwrite still calls RefreshGraph and returns false.

Beyond this file, whoever constructs frmIntermittence has to supply real prompts and system print devices. That is probably the main window or the browse page, and I still need to check each call site. The header needs the new members, and the SaveFileDialog member and the QFileDialog include go away. The message-box include is replaced with UserPrompts and PrintDevices. The print-targets code takes prompts and a parent for the PDF save dialog, and SystemPrintDevices wraps frmSetPrinter and PrintTargets::Open.

The tests should pin several things. Export proposes the expected path, recorded in the DetailPrompts proposals. A chosen file type of 2 picks the second format, and a cancelled choice returns false without writing. An existing file triggers exactly one "Override" question; declining leaves the old content and an empty DetailExportPath, and accepting writes the new export. A write failure yields one critical box, and a full disk during overwrite keeps the old file whole. The fixture builds the window as window{prompts, printing} and exposes chosen, fileType, proposals and asked as references into the prompts object, so existing test bodies barely change.